In the main window, every wait after a command to the adapter runs its full fixed pause, even when the adapter has already answered, so a session with the GUI is slower than it needs to be. The command-line tool is gaining a choice to end waits once the reply arrives. The GUI should offer the same faster mode as a checkable menu option. The pauses around the escape and after a restart should stay fixed, and the choice should be remembered between runs.

The main window's constructor already builds a checkable menu action for verifying each step. That action restores its state from QSettings under kVerifySetting and writes it back on toggle. No such control exists for pacing, so m_dlg.m_exchange keeps whatever policy it starts with, probably PacingMode::Fixed. I'll add a second checkable action next to it and give it an object name so tests can find it. Its value goes in a new "line/replyPacing" key, defaulting to false, which keeps today's fixed timing unless the user opts in.

The pacing policy also carries more than the mode, such as guards and per-command pauses, which a CLI profile can set. So I read the current policy with Pacing(), change only the mode and write it back with SetPacing(), rather than building a fresh PacingPolicy. I apply the stored value once at startup, because setChecked runs before the toggled connection exists. The connected lambda captures the small pace helper, which holds this, by value. A test should check three things. The action starts with the stored setting. Toggling it switches the exchange's mode between Reply and Fixed while the other policy fields stay the same. The new value is persisted.